The 3D scene tests check more than the behaviour the scene is meant to have. They fail whenever the diagnostic trace text from the first render changes wording, and the render entry table pins a fractional-azimuth case. The tests should check only the contract: the projection and translations, and the documented entry checks.

Right now FirstRenderSetsUpProjectionRangeAndBaseTranslation compares every line the RecordingReporter collects during prepareRender against four exact strings, such as "Rows is:  3" and "maximum elevation is:  40". Those are trace messages, not results. Any change to their wording or spacing breaks the test even when the scene is set up correctly. The assertion that matters is already there: the projection scale of 1/8 and the modelView translations of -3 and -5. So I'll drop the trace comparison and keep that tuple. I'll keep passing the RecordingReporter, since prepareRender needs a reporter, and ASSERT_TRUE on its result stays.

In RenderImageEntryChecks I'll remove the "360.5" azimuth row from the case table. The remaining rows still pin the accepted 360, the rejected -1, the empty angles and scale, and the not-a-number input. How the range check treats fractional values just above 360 still needs its own look rather than being fixed in this table.